Several CLI commands each keep a private copy of the same helper for sanitising tab-separated output cells. The catalogue and proposal commands also each define their own text/json format enum and parser. Fold these duplicates into one shared place so that every command cleans cells and handles --format the same way, and later fixes land once.

In the check command, an anonymous-namespace Cell function copies the text and replaces every byte below 0x20, and 0x7F, with a space. The missing-material listing then runs each field through it: Polozka, ObjCislo, Material and Nadpolozky. The catalogue command has the same function byte for byte. The catalogue and proposal commands also each define a Format enum and a ParseFormat that accepts "text" or "json" and throws UsageError otherwise. I will move the cell helper and the format parsing into a shared header, cli/cli_text.h. I call the helper TabCell there because a bare Cell in a common header is too vague. The copies inside the commands go away.

In this file the work is to include the header and switch to TabCell. The behaviour must not change. Bytes at 0x80 and above, as in the UTF-8 in "položka", must pass through untouched. Only C0 control characters and DEL are replaced. A test for TabCell should pin this down: tabs, newlines and DEL become spaces, and multibyte text comes out unchanged.